The only way to get a mailbox's named-property map as JSON today is to dump the whole mailbox, with its DN, server, display names, store properties and the rest. Callers that only need the name map have to build the full mailbox dump and then dig the "namedProperties" entry out of it. We want the name map available on its own, in exactly the form the mailbox dump writes it, so the two can never drift apart.

Right now DumpMailbox builds the header object with dn, server, ownerDisplayName and storeDisplayName, and adds adminAccess only when it is false. It then builds an array from mailbox.namedProperties inline: each name goes through DumpName, gets a propertyId, and is pushed onto the array. The array goes under "namedProperties" only if it is non-empty, and the store props follow. Because the loop sits inside DumpMailbox, it has no entry point of its own. Copying the loop elsewhere would give two encodings of the same map that could diverge. I would rather lift the loop out as it is into its own exported function that returns the array, and have DumpMailbox call it.

The new function always returns an array, which may be empty. The check that skips an empty array stays in DumpMailbox, so the mailbox output keeps the same keys and order. Callers of the standalone function get an empty array, not a missing key. The header needs a declaration next to DumpMailbox, with a note that its output matches the "namedProperties" entry. A test should check that, for a mailbox that has named properties, the new function's output equals dump["namedProperties"]. It should also check that a mailbox with no names still has no "namedProperties" key.